Hover feedback is unreliable: hints, time-bar previews and other hover reactions can linger after the pointer leaves what it was over, especially when it moves onto the empty parts of the overview or race control panels. Whenever the pointer leaves, every hover reaction should end and the panels and the race caption should come back.

Right now the window's header declares `timeBarPreviewEnded`, and it handles only the time bar's `previewEnded`. Hints from the race control panel go through a lambda built on `hintRequested`, plus a separate `hintEnded` connection. Nothing fires when the pointer drifts onto a panel's empty area, so a preview or hint started there can stay on screen. I want a single place that undoes every hover reaction. I will replace `timeBarPreviewEnded` with a public `endHovers` that ends hints and previews and restores the panels and the race caption.

`endHovers` will handle the time bar's `previewEnded` and a new `pointerOnEmptyPart` signal from both the overview and the control panels. The hint box will follow the panels itself, and the control panel's `hintsSwitched` will turn hints on and off through `HintBox::setHintsOn`.

A test should check two things. A preview followed by the pointer landing on an empty panel part brings back the caption and the panels. Calling `endHovers` when nothing is hovered does no harm.